When a game in the PGN file is too large for the game buffer, its moves are never read. The rewrite path already notices this and leaves such a game out of its output with an error message naming the game. The split, cut, double-finding and subtraction commands do not. They go on to copy, replay, record or compare a game that has its tags but no moves. Every command that copies games should leave such a game out and name it in the same way, so that no output file ever gets a headers-only game.

Today handleSplit, handleCut, handleDbl and handleSub each loop on app.pgn.readNextGame(app.console) and compare the result only against PgnFile::kEnd. A kTooLarge result is treated like a good read, so the loop goes on with a game whose movetext was never read. Split copies whatever gameBuffer holds through the splitter. Cut, dbl and sub call startGame, and cut and dbl go on to write the game. Sub replays the game into a GameRecord and may write it to the removed file. The only place that handles this today is rewriteGames. It checks for kTooLarge inline, prints "> %u: game left out of the output: its moves could not be read", and skips the game.

I will move that check and message into a shared helper beside createOutputFile, and have rewriteGames and these four loops call it. One message, in one place, is better than copying the inline check four more times. Each loop needs to keep the read result, so the loop condition becomes an assignment to a local read variable.

Where the check goes matters for each command. In split and cut the progress count must still go up for the skipped game, so the check comes after ++games. In cut it also moves startGame after the check. In dbl, index has to advance for every game read, or records would drift out of line with games. So the skip folds into the existing keep test, after ++index. In sub, number is the game's position in the file and is used for the kSequence record. I will increment it before the check so later games keep their true numbers, and pass number to recordReplayedGame instead of ++number.

A test should use a file with a game larger than the buffer between two normal games, and run each of split, cut, dbl and sub. For each it should check three things: the error message names the right game number, the output has no headers-only entry, and the games around the large one come out unchanged. For dbl, the games after the large one must still get the right marks. For sub, the later games must still be numbered by their place in the file. Other commands that copy games probably need the same check, and I still need to look at them.